quarvel-cli can only trace today. Its default plotting rectangle is a fixed 761x335, which may not match what the main window's chart actually lays out at start-up. The tool should also be able to produce the chart picture of a design without a display, as a `render` subcommand next to `trace`. It should work on headless machines and print no stray Qt platform chatter on its output streams. Then scripts and tests can get the same pictures and trace results the program itself gives.

Right now main builds a QCoreApplication and dispatches on a table with one entry, trace, wired straight to traceUsage and traceCommand. Those use the hard-coded defaultTracePlotSize. Rendering a design needs widgets: the design-render code builds the program's windows off screen and requires a QApplication. So the CLI has to switch to QApplication. On a machine with no display that would fail, so unless QT_QPA_PLATFORM is already set I force "offscreen" before constructing the app. An explicit choice still wins. The offscreen platform emits debug and warning notes, such as a missing runtime directory. I install a message handler that drops everything except critical and fatal messages, which still go to stderr, so stdout carries only JSON or our own text.

Once a real chart can be built, trace's default should be the measured start-up plot size from startupPlotSize() rather than the constant. I pass it into traceUsage and traceCommand as a parameter instead of changing the constant. That keeps the library callers and tests on the existing default. Building windows is costly, so I measure once, lazily, in a function-local static. That way plain dispatch or help for other commands does not pay for it, though trace --help will, because its usage text shows the size.

The table gains a render entry using renderUsage and renderCommand. Tests should check that trace's usage shows the measured size and that output streams stay free of Qt notes. They should also check that render reports a Tracer error alongside the picture, while a file error yields no picture.